The quote line-parsing test file has drifted from the project's clang-format style. The field tables (cancel answers, quote reports, cancel reports, trade reports, for-quote reports, quote-order answers, notice answers) and the error-line test cases are hand-wrapped and hand-aligned, so running the formatter rewrites large parts of the file. That makes format checks fail and buries real edits under whitespace noise. I want the file to match exactly what the formatter produces, with no change to any field position, entry order or test value, so later diffs stay readable.

The test file declares its expected field layouts as vectors of LineField built through inLineOrder or inMemberOrder. The inLineOrder tables pair each member with an at(n, ...) position, and several of them are deliberately out of numeric order. In kQuoteReportFields, at(17, &QuoteRtn::orderStatus) comes after at(22, ...). In kQuoteCancelReportFields, clientID sits at 16 right after exchangeID at 1. The tables were packed by hand into aligned columns. The Case array in ErrorLinesDeliverAZeroRecordAndTheErrorRecord was wrapped by hand as well. None of this matches what clang-format emits under the project's configuration, so any formatter run rewrites these blocks.

The cause is plain drift. Someone aligned these by eye, probably before the formatter was enforced or without running it. I will not re-align anything by hand. I will run clang-format over the file and accept its output. Depending on how it judges each braced list, it sets some tables one entry per line: the cancel answer table, the cancel report table and the notice table. It keeps others in columns with adjusted padding: the quote report and quote-order tables, the latter narrowed to two columns. It also rewraps the kForQuoteReportFields initializer and the quoteTradeReportFields argument list differently. I don't mind which layout it picks, as long as it is stable.

I could instead wrap these tables in clang-format off/on markers and keep the hand alignment. The code suggests that route, since the record-layout header carries such a marker. For this file it isn't worth it. The at(n, ...) calls already state each position, so readers don't need column alignment to read the tables. Opting out would also leave the tables to drift again. Letting the formatter own the file is simpler.

The main risk is a semantic slip while the text moves around. The order of entries in each inLineOrder list must stay exactly as it is. The same holds for every position number and for the flagAt and topicAt entries with kQuoteOrderFlagPosition, kNoticeFlagPosition, 27 and 22. The member lists passed to inMemberOrder must keep their order because it defines the expected positions. In the Case array, the raw line strings, callback names, sizeof operands, bool flags and expected qdoOrderID values such as 9000000000001L and 4 must come through unchanged. A formatter only moves whitespace and line breaks, but I will still read the result to confirm no string literal was split or altered.

The same formatting pass probably touches related sources: the wire-field tables for quote cancel and trade reports, the combine-detail and capital tables, and the record-layout header. Those should be formatted in the same sweep so the whole tree is clean. In the wire tables the trailing range comments like "// 1-3" end up on the last entry of each triple. They still read correctly, but they are worth a glance.

No behavioural test is needed. The existing QuoteLines tests should pass untouched, which shows that the positions and values survived. The check to pin down is that a dry run of clang-format with warnings treated as errors reports nothing for this file. That guards against the tables drifting again.